Stepping back in memory needs the game's variables exactly as they were at an earlier point. Today nothing records or puts back the whole variable state. Everything must be restorable except variables under a kept name prefix, which must survive the step back untouched.

Right now the variables module offers only prefix-based helpers for named variables: namedNumbersWithPrefix, namedStringsWithPrefix and eraseNamedVariablesWithPrefix. It has nothing that copies the numbered slots or all named variables and can later write them back. So I want one capture call and one restore call, both taking a kept prefix. Anything whose name starts with that prefix is left out of the capture and left alone on restore. Most games use only a few numbered variables, so I record just the nonzero numbers and non-empty strings, by index. Restore first zeroes and clears every numbered slot, then applies the recorded ones, skipping any index outside 0..kNumberedVariables-1. Named variables declared after the capture and outside the prefix must disappear, so restore erases every outside entry before inserting the recorded ones.

I sort the named entries by name so that two snapshots of the same state compare equal under the defaulted operator==, whatever order the hash maps keep. Restore must not run while a loop holds a variable, so the caller probably has to empty the loop stacks first. That needs a check. A test should pin down round-trip equality, removal of names declared after the capture, and that kept-prefix variables survive.